Several input mistakes end a run with no reason given. A negative maximum number of iterations on the wall geometry record stops the run right after the echo. A negative count of specified deflections and slopes stops it with nothing written. Too many specified points, and stations out of order or above the top of the wall, stop it with only a generic line in the report. A caller can't tell these runs from clean ones, and the user can't see which record is wrong. Every such stop should carry a message naming the record, its line where known, and the bad value.

Right now `readGeometryRecord` returns `g.maxIterations < 0`, so a negative limit reaches the caller as a plain true. `readSpecifiedPoints` returns true for a negative count. Neither stops with a message, and the tests check only that bool and the report. When there are more than the table holds, `tooMuchData(pd)` stops the run. The stop text in the test is empty, and the report gets only "TOO MUCH DATA FOR AVAILABLE STORAGE". Stations out of order also stop with an empty message after the report's "ERROR STOP -- STATIONS NOT IN ORDER". A station below the start value of -1 stops the same way. So nothing that looks at the stop, such as the command's exit code or its closing summary, learns what went wrong.

The cause is that these paths either return a flag or stop through the older helpers, which carry no detail. I want one form for all of them, the same one the geometry reader already uses for a negative closure tolerance. That form is "ERROR -- <RECORD>, LINE n: <what is wrong>". It goes through `inputError`, taking a record name, a line, and the detail. `tooMuchData` gains the same three arguments and keeps the system's storage text in the report. Below that text, indented five spaces, goes the detail line. The out-of-order stop does the same, so the report and the stop message agree.

I could keep the bool and have the caller print a note instead. But a true return has always meant an ordinary early end, and that is exactly how such a run gets reported as normal. So the negative iteration limit becomes an error stop, with a message saying no analysis is made. The geometry echo must still be written first, and `readGeometryRecord` then returns false. I'm leaving its signature alone for now so callers keep compiling, though the caller's handling of true probably needs a look.

The counts come from the program control record, not the record being read. So `readControlRecord` needs to remember `pd.files.input.lineNumber()` in something like `pd.run.controlRecordLine`. These tests never read a control record, yet the expected text for the negative count and the overflow has no ", LINE n". So `inputError` probably leaves the line out when it is zero, and I should check that. The station errors name the point record by its number and by its input line, giving "RECORD 2, LINE 2". A station above the top of the wall gets its own wording. The report still shows the generic not-in-order line in that case.

The edge cases the tests must pin down come first. The negative count writes nothing to the report, and its message quotes -1. For 21 points, the message names 21 against a table of 20. The report shows the system text, then the detail line, then the layout's closing empty lines. No point record is read, so the next input line is still "1 0 0.0 0.0". For stations out of order, the earlier point keeps its condition code, and `condition[4]` stays 1. The geometry echo must be exactly as before, with only the stop added.

Other readers that call `tooMuchData` have to pass the new arguments too, such as the nonlinear EI sets. Their line suffix moves from " (INPUT LINE n)" to ", LINE n" so all messages read alike. The tests here compare the whole message strings and the whole report, so any drift in wording or layout shows up at once.